When a document is held in memory, the stream copies the whole text every time it opens it, even though the caller already keeps that text alive. Large in-memory documents should be readable in place, with no copy, and give exactly the same fields and line numbers as a copy does.

Today FieldStream keeps the text in a std::string text_. open_text moves its argument into text_, and Form1::apri_documento passes *text out of inMemory, so every in-memory open copies the document. I want to read a caller's buffer in place. The stream will keep an owned_ string for text it holds itself and a string_view text_ that every read goes through. open_text then fills owned_ and views it. view_text views the caller's text and clears owned_ unless the view starts at owned_'s first byte, so a stream that held its own text and then views another does not keep the old copy around. close clears both. The caller must keep its text unchanged until close or the next open, so inMemory should hold pointers rather than optionals. That also needs a look at wherever inMemory is filled.

Since text_ becomes a view, each substr now yields a view, and the places that store the result need an explicit std::string. Those are read_text, the as_written lambda and the OutOfRange failure. While I am in there, I will move the open, end-of-file and blank-skipping preamble that read_text and read_number both repeat into one begin_field. A test should read the same text both viewed and copied and compare every field and line. It should also pin down the switches between the two modes: opening owned text, then viewing, then opening owned again must each read only the current text.